Parallel folder sizing has blind spots with some tree shapes. A single folder holding thousands of files is always read and visited by one thread, because only subfolders are ever handed to helpers. A long chain of nested folders can end up passed from thread to thread for no gain, and a thread given a batch can hand work straight back. I want large flat folders to spread across threads too, and chains to stay with one walk. Every item's total must still come out exactly the same whatever the thread count, because users compare these sizes.

Today the header defines a FolderBatch as subfolders of one parent that a walk hands to another. When wantsToShare() is true, the walk gives away half of the subfolders still to walk at its shallowest open level, at least one. Because it may give away a single folder, a chain of folders can bounce between threads. A walk running a given batch can also hand those folders straight back before doing any of them. And since only subfolders are shared, a folder full of plain files is visited entirely by whichever thread reads it, however many entries it has.

For the first part I tighten the sharing rule. The walk only gives from the shallowest level that has at least two subfolders waiting, and it keeps at least one. A walk of a batch enters one of its folders before it shares anything. The walker does this with a mayShare_ flag that is false when the walk is given folders. For large folders I reuse FolderBatch rather than adding a second type: a bool `entries` marks a batch whose names are non-folder entries to visit with entry() in the parent, not subfolders to walk. walkBatch dispatches on it. I considered splitting a large folder's listing after it has been read in full. Handing over each further getdents read once a threshold is passed is simpler, though, and fits how read() already loops over buffers. kLargeFolderEntries, 4096, is the threshold. After it, readingLargeFolder() fires once per folder so the pool can react, for instance by starting helpers. A WalkContext::hasWorkToShare() lets the pool ask whether sharing would give anything, without provoking a share.

There are edge cases. When listBeforeVisiting is set, entries are gathered in the frame rather than visited inline, so entry batches must not be made then. Subfolders found in a shared read must still go to the frame's subfolder list and not into the entry batch. The packed names need to carry their d_type so the receiver can pass it to entry(). The receiver has to check the parent's placement against the root and still honour stop requests.

The pool and its tests change with this. The test visitor should record how many entries it had seen when each batch went. A test should cover several tree shapes: a deep chain, a flat folder of 9000 files with one subfolder, a wide tree, and many small items. Each shape should be sized with 1, 2 and 4 threads, and every item's size must equal the oracle sum. The test should also check that the chain is never handed over.